Typing something that is not a number into one of the calibration console's reference fields (voltage, current or angle) and pressing its button, or stepping the angle, shows an English error that quotes the raw text. The console should instead show the translated message for that field, in the user's language, the way the settings page does, and send nothing to the instrument.

Right now numberOf throws std::invalid_argument with "'text' is not a valid floating point value", and valueOf passes that on. The exception probably ends up in a generic handler that shows its text. That text is English only, and it does not say which value is wanted. The button handlers already read the value before openPort, so a bad text opens and writes nothing. I want to keep that order. I'll have numberOf return std::optional<double>. When the text is no number, it shows an information dialog with host_.message(entry). The entries for voltage, current and angle are 33, 34 and 35 in the language files. That means CalibrationHost needs a new message(std::size_t) accessor. valueOf becomes optional too, and an empty edit still gives whenEmpty.

I chose an optional over catching the exception at each call site. The error is expected user input, and the call sites stay short: check, then return. adjustAngle has to check before it rewrites Edit3, so a bad text stays in the field untouched. The test should cover every field and the step button. For each case it should check that the last dialog is an Information dialog holding dString[entry], that no "write" request is sent, and that the field still reads "22o".